When directories are read for a remote rank, the reader holds only a few directory descriptors, and in a deep tree every level below that cached prefix is opened again from the top for each directory it reads. The cost of a read grows with depth, so deep chains walk very slowly. A directory that is still held open and is read a second time, such as a content path asked for again, may also list from wherever the previous listing stopped. Reads should stay cheap at any depth and within the descriptor budget, and every listing should be complete.

Today `PathReader::read` keeps the levels shared with the previous request and closes the rest with `closeFrom`. It then opens the missing levels in order. A level is pushed into `m_open` only while `m_open.size() == i && i < m_maxOpen`. Every deeper level is opened, used as the parent of the next one, and closed straight away. The cache is therefore a prefix from the content path down. A walk that goes deeper than `m_maxOpen` keeps that shallow prefix and opens every level below it again on each read, so the opens per read grow with depth. Separately, when the requested directory is already cached (`keep > depth`), the code only does `fstat` on it and hands the same descriptor to `listDirectory`. Its read position is never reset.

I want the reverse policy. Keep level 0, which is the content path, always open, and also keep the deepest levels, because the walk moves down one level at a time. When the budget is exceeded, close the shallow levels in between. Each `Level` keeps its name and inode after its descriptor is closed, marked by fd -1. `m_openCount` tracks how many descriptors are actually held. `m_firstOpen` marks the shallowest level after 0 that may still hold one, so `evict` does not rescan from the top each time. It starts at 1, so level 0 is never chosen. `evict` skips the level just adopted. I raise the minimum budget from 1 to 4 so the content path and a few deep levels fit together. With more than four descriptors held, there is always a level other than 0 and the excepted one that can be closed.

When the walk climbs back to a closed level, `fdOf` finds the nearest ancestor that still holds a descriptor. Level 0 always does. It reopens each level from there by name without following links and checks the inode against the recorded one. If the inode differs, the error is ENOENT, because the directory was replaced. It closes the temporary parents along the way but never the ancestor it started from, and it adopts only the target level. A failure reports `Failed::Reopen`. When an intermediate parent in the main loop cannot be recovered, that error is used too. `closeFrom` has to lower the count only for levels that are really open, and it has to pull `m_firstOpen` back to at most the new size, but never below 1.

For the stale position, I call `lseek(fd, 0, SEEK_SET)` before `listDirectory`, since a descriptor kept open may already have been read to its end. The other-device case now returns before any listing. Because every open descriptor is owned by `m_open`, the old `curOwned` bookkeeping goes away, and the final `fstat` always goes through `fdOf(depth)`.

The header needs the new members: `evict`, `adopt`, `fdOf`, `m_openCount` and `m_firstOpen`. It should also note that fd -1 means a closed level. Whatever constructs a `PathReader` with a small limit will now silently get 4, and that is probably acceptable.

Tests should drive the reader the way a remote rank would. In the test file this means a loopback `RemoteReader` around a `PathReader` with a small limit, and each batch should go through its wire encoding. The deep-chain test beyond PATH_MAX should run through this reader and show no errors, every leaf, and balanced enter/leave counts. The reader-pool ordering test should also run with remote readers, with pruning and an early stop, and produce the same sequence as one thread. Asking for a content path twice should give a full listing both times.